When a person asks for many needs at once, such as twelve, or twelve stepping past a hidden need left in the row, the last need is drawn at or beyond the 800-pixel screen's right edge. A full row should stay on screen, and rows that already fit should keep their usual spacing.

Right now `NuevaNecesidad` places each need in a slot 40 pixels apart, starting 60 pixels right of the person's x. It records the slot's x in `Array_SlotsXCoords` and calls `StoreOldProperties` right away, before the scale-in. With a person at x = 300, twelve needs run from slot 0 to 11 and the last stands at 800. Behind a hidden need they run from 1 to 12, and the last stands at 840. In both cases the last need is at or off the edge. Nothing in the code knows where the screen ends.

Clamping only the last need would bunch it against its neighbour, and dropping needs would leave fewer needs than the count that feeds `NecesidadesenTotal`. So I'll close the whole row up evenly. Every need already in `Array_Necesidad`, including the old hidden one, moves to first + spacing × slot. The spacing is chosen so the last slot plus half the widest image ends a small margin inside 800. If the row fits, or the highest slot is 0 or below, nothing moves. The new needs' `StoreOldProperties`, `NewEscala` and `Events` must run after this repositioning, so the stored position is the final one. `Array_SlotsXCoords` has to follow the moved x, with the slot-range guard kept. The test should cover two things. First, twelve needs both with and without a hidden need in front: each lands exactly on the even spacing, its right edge stays within the margin, and the slot coordinates agree. Second, eleven needs keep 40-pixel spacing.